The season folder's page currently mixes downloading and help, and it offers no built packages. Split it up. The season page should list the packages available for download, with sizes in French units, and link to a separate user guide under "aide/". When no guide can be served, a short help page should appear instead.

Right now the header declares a single HelpPage that takes the published files. The handler serves it for the season folder, and the footer calls it "Téléchargement et aide" while the home page calls it "Télécharger Kestrava et lire l'aide". I want that page to become a download page that takes the list of packages as well as the files. When there are packages it lists them, and otherwise it explains how to build the program. The guide moves to its own address. I'm only forward-declaring PackageInfo in the header so that it doesn't pull in the shelf header. The implementation includes that header itself.

Sizes need a French reading, so I'm exposing FrenchSize. It gives bytes below 1024 as octets, and above that Kio, Mio or Gio with one decimal and a French comma. I'm adding ShortHelpPage for the case where the guide folder is empty. Tests should check that a package name needing escaping is served and shown correctly, that paths escaping the packages folder return 404, and that the guide address redirects to the address with the trailing slash.